When a stroke face is chosen and the text has characters it lacks, another installed stroke face quietly draws them, but nothing tells the user. Outline faces already show a quiet note under the text box in this case. Stroke faces should show the same note, naming the chosen face and the face that drew the missing characters. The note should clear when nothing was borrowed, and the tests should cover it.

Right now `Form1::drawStrokes` assumes the face note belongs only to outline faces. After drawing, it clears `faceNoteAsked_`, and if `faceNote_` is set it resets it and calls `view_.showFaceNote`. So a stroke preview never has a note of its own, even when `shelf.fallbackFor` has pulled characters from another stroke face. The layout step does know which faces helped: `StrokeLayout::fallbacks` has them. But `layStrokeFace` throws that away and returns only lines and missing characters.

I'll add a `drewToo` list of face names to `StrokeText` and fill it in `layStrokeFace` from `laid.fallbacks`. In `drawStrokes` I'll build an optional `FaceNote` of kind `LacksText`, with `font_.strokeFace` as the chosen face and the first `drewToo` entry as the face that drew. I only call `showFaceNote` when the note differs from `faceNote_`, which keeps redraws quiet and still clears a stale note. I show only the first fallback face, so a text that borrows from several faces names just one. The test should type mixed text such as "Room 出口" into `rowmans`, then check that the last note asks for rowmans and names a different face that is installed.